The server holds up badly under load. Once the connection cap is reached, every new client gets 503, even when the open connections have not sent a single byte. When the process runs out of file descriptors, waiting clients sit in the accept queue and are never answered. Password checks are slow and memory-heavy, and they hold up every other request while they run. I want three things. A client with a real request should get in ahead of connections that only hold a place. A client that cannot be served should get a 503 at once. Sign-ins should not stall the rest of the server.

Today onAccept does the following. It returns on shutdown or on an aborted accept. On any other error it prints the message and re-arms accept after ACCEPT_RETRY_MS on a timer. Otherwise it compares shared.connections.size() with limits.maxConnections and either calls turnAway or starts a Connection. At the cap, the only question is how many connections are open, not what they are doing. Connections that connect and send nothing therefore keep real requests out until headerSeconds runs out for each of them. The error path has a different weakness. When descriptors are gone (no_descriptors, or ENFILE), the pending connection stays in the kernel queue. The timer just tries again later, and the client hears nothing.

For the cap, I want Connection to report whether it is waiting for a request and has received nothing of it. It should also report when that wait began, through isIdle and idleSince, which readHeader sets and onHeader clears. makeRoom then closes the idle connection that has waited longest, and the new socket takes its place. turnAway runs only when no connection is idle. I prefer this to raising the cap or shortening the header timeout. The cap exists for memory, and the timeout already exists. Neither one distinguishes a client that has started talking from one that has not. A connection with bytes in its buffer, or a parser that has got_some, is never evicted, so a slow but real request is left alone.

For descriptor exhaustion, I keep one descriptor open on /dev/null. When accept fails with no_descriptors or ENFILE and the spare is held, I close it and call accept4 directly on the acceptor's native handle with SOCK_NONBLOCK. I send the fixed BUSY response with MSG_NOSIGNAL, close the client, reopen the spare, and accept again. The send result is ignored on purpose, because the client is closed either way. If accept4 finds nobody waiting, it simply fails and we reopen. If reopening the spare fails, spare stays -1. The next exhaustion then falls through to the existing print-and-retry path, so nothing spins. The spare must be closed in the destructor.

Password checks move off the loop. They stay in memory-hard hashing, which the constant's comment puts at a core and 19 MiB each. ServerShared gains a checkPassword callback. Impl posts the work to a small thread_pool of CHECKING_THREADS (2), which keeps peak memory bounded. The answer is posted back to io, so `done` always runs on the loop thread, and Connection state is never touched from the pool. A work guard on io keeps run() from returning while a check is in flight. The pool is declared after io, so it is destroyed, and joined, before io goes away.

The other changes follow from this. Connection needs isIdle, idleSince, and close usable for eviction. It also needs its own checkPassword and onPasswordChecked to run a request again with the answer. On the page side, a run that asks for a password sets response.checkPassword. In that case it discards its work, including any session it created, rather than rendering a page. A failed sign-in no longer keeps a database open.

Tests should pin down several behaviours. At the cap with one silent connection, a new client is served and the silent one is closed. At the cap with a connection that has sent part of a request line, the new client gets 503 and the partial one survives. With the descriptor limit lowered until accept fails, a waiting client receives the 503 text promptly, and the server still accepts once descriptors free up. While a password check runs, an unrelated request is answered. Shutting down during a check completes without the callback running on a dead loop.